Two test files each define their own private message-box answering helper, and the two copies are nearly identical. Only one of them records full box details, and the other records only titles. This needs to be one shared test-support helper that both suites use, so the copies stop drifting apart and later tests can reuse it.

Right now the settings end-to-end test and the widget test each carry a local BoxAnswerer in an anonymous namespace. Both poll QApplication::activeModalWidget() every 5 ms. Each records a visible QMessageBox once, using a QPointer _last, and clicks the requested standard button, or the first button if the box lacks that one. The end-to-end copy keeps only a public QStringList titles. The widget copy keeps a QList<Box> with title, text, buttons and icon. I'm moving the class into TestSupport next to ModalDriver, declaring it in the header and implementing it in the source file.

The richer form, boxes, becomes the single store. Titles become a const method derived from boxes, so the end-to-end callers change from answerer.titles to answerer.titles(). The member QTimer goes away. Instead a timer is created with this as parent, so the header needs no timer member. Every BoxAnswerer use in both test files gets the TestSupport:: qualifier. The header also needs QPointer and QMessageBox includes, which I still need to check. The existing assertions on titles and boxes.size() already pin down the behaviour, so I don't need any new test.